The auth state type and its header still sit under the commands area, and the app header sits under main. This blurs module boundaries: prompt, desk and vault commands all depend on command-local auth plumbing. Auth state should live in an accounts module with its own namespace, and the app should live in an app area, so command headers depend on clearly owned modules.

Today the prompts header includes commands/auth_state.hpp and main/app.hpp, and create_prompt, get_prompts_for_desk, update_prompt and delete_prompt take an unqualified AuthState& that resolves inside tandemix::commands. Once AuthState moves into an accounts module under its own namespace, these declarations stop compiling. I am doing the relocation rather than keeping a using-alias in commands, because an alias would hide the new dependency and leave the boundary as blurry as before. Spelling out accounts::AuthState in each signature makes the dependency visible. Where lines get too long, such as get_prompts_for_desk, I wrap them.

The definitions in the prompts source, the desk and conversation header and source, and the vault header all need the same update. The desk source also refers to require_user and kHelpDeskName, and those now come from accounts and workspace. Behaviour does not change. Each function still locks current_user_id and fails with "Not authenticated". The existing tests should pass unchanged, and a full build is the real check that no stale include or unqualified name is left.